Extracting an archive with thousands of files is slow because converting each stored DOS date to a time runs into per-call time-zone overhead. The conversion should get cheaper while giving the same timestamps as today, including around daylight-saving changes.

Today FromDos unpacks the DOS date and time fields into a std::tm, sets tm_isdst to -1 and hands the struct to mktime. According to the comment I am writing beside the new code, mktime re-reads the time zone on every call, which means a stat of the zone file when TZ is unset. That adds up when every extracted file gets its date set. localtime_r does not do this, so I want a path that relies on it instead.

I treat the fields as UTC using timegm. Then I read tm_gmtoff at three instants: 16 hours before that result, at it, and 16 hours after. If all three offsets match, the answer is the UTC value minus that offset, and this matches what mktime would return. If any of them differs, we are near an offset change and I fall back to mktime, so ambiguous or skipped local times resolve exactly as before. The same fallback applies if timegm returns -1.

A test should check that results equal mktime's for ordinary dates and for dates just before and after a DST transition in a zone that has DST.